Every PDF the command-line companion exports comes out on US Letter. Users who print on A4 cannot change that, so their invoices print scaled down or get cropped. The book needs a paper size setting that can be letter or a4. It should accept either value in any letter case, store it in lowercase, and refuse anything else with a clear error before any other setting in the same command is changed. Both single exports and export-all should follow it. The setting should be listed with the others, and Letter should stay the default.

Right now the settings command prints a JSON object. It starts with the theme and the due-days fields, goes through the e-invoicing seller fields, and ends with currency_code. The invoice PDF writer always lays pages out on Letter, which is 612 points wide. There is nowhere to keep a page size, and the export commands have nothing to pass to the writer. That is the whole gap: the size is fixed in the renderer and in no setting. I want it to become a property of the book's documents.

I'll keep the paper size in a document-settings record stored in a table of its own next to the e-invoicing settings. I won't add it as another seller field. It is about how documents are laid out, not about e-invoicing, so it shouldn't be mixed into that data. The writers, both plain and Factur-X, will take an explicit paper size. Rendering a standalone file without a book keeps using Letter. The settings output gains a paper_size key after currency_code. It is empty by default, and empty means Letter, so the existing test's expected full JSON needs that trailing key added.

Edge cases. Typed values are trimmed and lowercased, so " A4 " is stored as "a4". Anything else is a usage error with exit status 2 and the message "paper_size must be letter or a4, not 'A5'." after the tallyforge-cli prefix. The command is checked as a whole before any change is written. That means `--set theme=dark --set paper_size=A5` must leave the theme as "system". Books that predate the table must gain it on their next start. A backup made before the table existed must restore to an empty setting and leave the e-invoicing settings as they are. The page layout itself has to fit A4: same margins, a narrower frame, and more lines per page on the taller sheet.

The new CLI test should set A4 and check the stored value. It should try A5 together with a theme change and confirm that nothing changed. Then it should import one invoice and export it, checking a width near 595.276. It should run export-all and check the file's height near 841.89. Finally it should switch back to letter and confirm the width is 612 again. That proves both export paths read the setting, and that a single export follows it again after it changes. To read page sizes I'll need the PDF reader support header in this test file.